Several screens each define their own private helpers for making clear-background labels, looking up fonts by name with a system-font fallback, and fetching localized strings. They differ slightly and drift apart over time. Font choice, label styling and text lookup should behave the same everywhere, and the settings style code should stop carrying its own copies.

In the settings style namespace, `imageNamed` loads an image at the main screen's scale. `text` returns the localized string for a key, or the key itself when no translation exists. `font` asks for a named font at size 12 and falls back to the system font. `label` builds a white, clear-background label using that font. The timeline cell, voting pop-up, live-show support and music shop cell each carry near-identical copies. The voting pop-up's `clearLabel` and the timeline's `makeLabel` also snap frames to integral values, and `makeLabel` also sets line counts and wrapping. That is a per-call difference, so a shared maker needs options for it instead of a fixed behaviour.

The plan is to delete these local definitions here and pull in the shared fonts header. Other files use the kit's font constants, `screen_kit::makeLabel` with designated-initializer options, and `screen_kit::localizedText`. Every caller of `settings_style::label`, `font`, `text` and `imageNamed` still needs a look so it can move to the kit equivalents. A test should pin down three things: key fallback when a translation is missing, system-font fallback for unknown font names, and whether frames are made integral when requested.